The panel only responds to scroll actions when it has the mouse or keyboard focus. That "attention" check lives as a private mask inside the panel's source. Other controls need the same test and should not each keep their own copy. The panel's behaviour must stay exactly as it is.

Right now TPanel::OnAction bails out unless there is a scroll bar and nFlags intersects a file-local kAttention mask. That mask combines CONTROL_HOVERED, CONTROL_DESCENDANT_HOVERED, CONTROL_FOCUSED and CONTROL_CONTAINS_FOCUS. The definition sits in the anonymous namespace, so nothing outside this file can reuse it. Any other control wanting the same gate would copy the four-flag expression, and the copies could drift apart.

I'd rather define CONTROL_ATTENTION next to the other CONTROL_* flags, probably in the shared control header, with the same four bits. Then I delete the local constant and have OnAction test against the shared one. The shared value has to be exactly that union. Otherwise panels would start or stop scrolling in cases they currently don't.

A test should pin down two things. Each of the four states alone lets ScrollUp and related actions through. With none of them set, OnAction returns 0. I should also look for other controls that spell out the same combination and could switch to it.